Path handling in the scanner assumes POSIX throughout: paths are resolved with POSIX-only calls, split only on '/', and their native form is treated as UTF-8 bytes. The tool should behave the same on Windows. Every platform dependency belongs in one place, and the shared path-text rules should stay plain, portable code.

This file mixes two kinds of code. One kind is text-only rules such as `is_absolute_by_windows_rule` and `is_rooted_double_separator_prefix`, which any platform can compile. The other is `canonical_path`, which calls `::realpath`, reads `errno`, frees the buffer through a `std::unique_ptr` with `std::free`, and refuses a path with an embedded NUL by returning `os_error_text(EINVAL)`. That function is the only reason this file needs `<cerrno>`, `<cstdlib>`, `<memory>` and `os_error.hpp`. Wrapping it in `#ifdef`s here would keep OS calls in a file that should stay pure text logic. So I move it next to the other OS-facing path helpers that the callers now include through `paths.hpp`, probably with one implementation per platform.

The manifest code still calls `platform::canonical_path`, so I need to check that its declaration leaves `files.hpp` and that every caller includes the new header. The moved version must keep the NUL rejection and must still report failure for a missing path. Tests should pin both of those, check that symlinks and `..` resolve, and confirm that the Windows-rule absolute checks return the same answers as before.